The two edge-case tests for fixed-width export, one for number fields and one for text fields, each declare their own identical three-field case struct. Each also repeats the same loop that runs a value through a field spec and reports the value and spec when the result does not match. This duplication makes adding another table-driven edge test tedious and lets the two copies drift apart. I want these table tests to share one way of stating a value, a spec and the expected output. Every existing case and its failure message must stay as it is.

Right now NumberFieldEdges and TextFieldEdges in FixedExportTest each define a local struct Case with value, fds and expected, all const char16_t pointers. Each then loops over a std::vector<Case> literal, calling the fixture's field(value, fds) and comparing the result to expected with EXPECT_EQ. On failure it streams zuvo::rt::toUtf8 of the value and the spec, so you can see which row broke. The two copies match token for token. Only the table contents differ.

The need is only duplication. Nothing is broken, but the next edge table, for dates or times say, would likely copy the block a third time. The fixture already holds field(), the thing every row calls. That makes the fixture the natural home for the row type and the checking loop too.

I'll move Case into the fixture as a nested struct and add a member that takes a const std::vector<Case>& and runs the same EXPECT_EQ with the same streamed message. Each test body then becomes one call with a braced list of rows. I considered a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P, since that is the textbook table-driven form. But it would split each table away from its explanatory comment, and it would change test names and counts. It would also need a printer for the case type so failing parameters show readably. A plain helper keeps each test's comment and table together and changes the least.

The main detail is failure reporting. EXPECT_EQ inside a helper reports the helper's line, not the row's, so the streamed value and spec are what identify the failing row. Keeping that message is required. I also want EXPECT rather than ASSERT, so one bad row doesn't hide the others. Keeping EXPECT_EQ as it is preserves that. Brace-initializing a std::vector<Case> from nested braced lists works the same when the vector is a function parameter as it did in the range-for. So the rows can stay literally as they are, including the empty-string expectation for the zero-width spec and the comment on the largest-Double row.

The row data has to stay byte for byte, and that includes the full-width and half-width kana and Greek. Reformatting the rows is fine, but I must not let an editor touch those characters or the trailing spaces inside expected strings like "ABＣD  " and "ΑＢC ". Those spaces carry the padding assertions. Nothing outside this test file should need to change. The fixture's field() helper, which runs CnvFixSFFile and decodes cp932, stays exactly as it is. I should check whether other tests in the file have similar ad-hoc loops that could use the helper. For now I'll leave them alone unless they are the same shape.

Verification is simply that both tests still pass with the same number of checks. As a sanity check I'll break one expected value on purpose and confirm the failure message still names the value and spec. No new test cases are part of this. The point is that later edge tables can be added as plain lists.